The archive view's logger table shows how many conflicts each logger has. A conflict is a sample that a later download read differently. That count is only a number. There is no way to see which samples conflict, what reading the archive kept, or what the later download said. Clicking a non-zero count should open a list of that logger's conflicting samples, and a count of 0 should open nothing. Without this, users cannot judge whether a clock reset or a bad download corrupted their data.

Today the view sends list, series and range requests through the archive client. It matches each answer against the stored request id (FListRequest, FSeriesRequest, FRangeRequest) and routes failures the same way. The conflicts cell gets a dark red colour when it is non-zero, but nothing reacts to it. I will add a conflicts request alongside the others. It gets its own request id, so stale answers are dropped. It counts in BusyChanged and is included in the failure check. The table's clicked and activated signals give keyboard users Enter as well as mouse clicks. Only the conflicts column with a positive count, read from UserRole, triggers anything. I will also add a tooltip on those cells saying that they open something.

The list is a separate window. I keep it in a QPointer, so that when the user closes it the pointer goes null and does not dangle. Reopening the same logger's list just raises and activates it rather than requesting again. Another logger's answer closes the old list and opens a new one, so there is one list at a time. ConflictList() and a conflictsShown signal let tests wait for the answer and inspect the list. Tests should pin down several things. A zero count opens nothing. The rows show the time, the reading kept, the later reading and the download for the channels the logger measures. Conflicts counted before the archive kept their readings are mentioned in a note rather than listed. No column title is cut off, and no horizontal scrollbar appears.